The test helpers that seed pupils' answer journals put them under a folder constant kept by the journal module. The rest of the program now asks the working-folder module where journals live. Tests must seed journals exactly where the program reads and appends them, so the two locations cannot drift apart.

Today `writeJournal` creates `answerJournal::kFolder` under the test environment's files directory. It then writes `<pupil>.csv` there, made of `answerJournal::fileStart()` followed by the lines' text and any extra bytes. The recorder and the bench now reach journals through `workingFolder`: they call `journalFolder()` and `journal(name)`. If the fixture keeps its own notion of the path, a test could seed a file that the recorder never reads, and still pass or fail for the wrong reason. So I'll include "working_folder.h" and build both the `mkpath` and the file path from `workingFolder::journalFolder()`. I'm not hard-coding a string in the test, because that would be a third copy of the location.

The file content stays as it is, so only the location moves. The class-journal fixture needs the same switch, so probably all seeding goes through one source. Tests that read journals back, such as the killed-while-moving cases that check journal lines appended once, should pin down that seeded and recorded lines land in the same file.